JobControl's public interface carries a member that exists only for tests, and Runtime publicly exposes its internal state to anyone. The public headers should offer only what real callers need. Tests should still be able to put a JobControl into the unusable state and reach the runtime's state.

Today JobControl has a public make_unusable_for_testing, which takes the registration lock and throws while holding it, so that the lock is left marked unusable. Runtime has a public state() that hands out the internal State "for the command bodies". Both sit in the public header even though nothing outside the module should use them. JobControlAccess is already a friend with access to the registration, and its comment says it is for the program's end. It can also serve the tests, so I'll move the lock-and-throw helper into the test file and have it go through JobControlAccess::registration(control). I'll update the friend comment to say the friend is for use within the module only.

For Runtime, I'll replace the state() member with a free friend function, state_of. It is declared in runtime_state.hpp next to State and defined in the .cpp. Only code that includes that internal header finds it by ordinary lookup, but argument-dependent lookup on a Runtime finds the friend declared in the public header from anywhere. The test that sets after_batches_closed switches to state_of. Any command bodies that call state() probably need the same switch, and I still need to check them. With the member gone, the <stdexcept> include becomes unneeded. The UnusableStateRefusesEverything test should still show that request_cancel returns false and that the flag is not raised once the lock is unusable.